The conformance tool's sources have drifted from the project's formatting. Several lines run past the column limit. In the summary report, the status-count line, the relatives/unknown line and the stale bodies.tsv line are the worst of them. The alias filter in ConformanceRun::runCase uses the older erase/remove_if idiom, where newer code uses the simpler standard form. I want this file to pass the formatter cleanly and read more plainly. Nothing may change in the output: the summary text and the set of differences kept for aliases must stay byte-for-byte identical.

For an alias row (non-empty aliasId), runCase currently compares ours against dcraw. It then strips every Difference whose field is neither "identity" nor "open", using erase combined with std::remove_if over r.differences. That is correct but noisy. Since the codebase is on C++20 (it already uses things like QLatin1StringView elsewhere), std::erase_if on the vector expresses the same thing in one call. The predicate stays the same: it removes entries whose field is neither u"identity" nor u"open", so only those two survive for aliases. The status decision after it, Equal when empty and Decided otherwise, is untouched. I should check that <algorithm> or <vector> provides std::erase_if in this translation unit. The vector overload is declared in <vector>, which must already be included for r.differences.

In summary(), the changes are purely about wrapping. The long QStringLiteral for the status counts becomes two adjacent literals split after "undecided differences: %3, ". Adjacent string literal concatenation inside QStringLiteral must produce exactly the old text, so I have to keep the trailing comma and space on the first piece. The relatives/unknown line gets its .arg calls on separate lines, and the stale-bodies append breaks before the +. None of this touches the placeholders or their order.

This is part of a wider formatting pass. The same line-length cleanup goes through the dcraw reader, the comparison code and the usage text. A small refactor also moves the body and decision TSV loops onto a shared reader, but this file only needs the formatting and the erase_if change. For testing, the existing conformance runs should give identical summary output. An alias case with mixed differences should still keep only the identity and open entries, and its status should come out Equal when neither is present.